Adding a deal from a dictionary only reports true or false, and it shows the "此团购已经存在" alert by itself when the deal already exists. Callers such as the batch file importer and the SMS input screen cannot tell a duplicate from missing text or a failed save. They cannot word their own message or get the save error's description. The existing entry point should keep its current behaviour.

Today addTuanData quietly returns false when the dictionary has no "sms" string. On a live duplicate it ends the write and pops the duplicate alert itself. It also returns false when beginWrite or saveChangeToDB fails, and both of those failures are already logged and shown through reportFailedSave. A non-interactive caller like the file importer probably shouldn't get alert popups for duplicates, and it needs to know which case happened. I'll move the body into addDeal, which returns kAdded, kDuplicate, kNoText or kSaveFailed and shows no duplicate alert. It takes an optional QString* that receives the failure description.

I'd rather not change addTuanData's bool contract, because other callers may depend on it. So it becomes a wrapper: it calls addDeal, shows the duplicate text (now taken from DealActions::importText) on kDuplicate, and returns true only for kAdded. saveChangeToDB becomes save(nullptr), and save(error) reports the failure and also fills in the description. For tests, I want to pin down each of the four results. A deleted deal under the same key still counts as added. The description must be filled in on both beginWrite and save failures. A duplicate from addDeal must not show an alert.